The virtual sign draws a message line at its full drawn width, whatever the sign's size. The preview, meanwhile, shows how a sign of a chosen width holds the line. The virtual sign should take a sign width, limited to the widths the preview offers. It should then show a held line as a sign of that width would: cut at the right edge, or standing with its end at the edge when it scrolls in from the right. The preview should also draw Line 1 as its message frame carries it, without the editor's line breaks, so the two agree.

Right now the list of sign widths, kSignWidths, lives in the preview header next to MakePreview, so only the editor's preview can see it. The virtual sign's RenderLine returns the raw drawn picture at whatever width the text came out. I want the virtual sign to accept a --width that must be one of the preview's widths. So the list moves down into the line renderer header, which both sides already include, and this header drops its copy. I pick that over duplicating the numbers in the tool, because two lists would drift apart. RenderLine then goes through a shared HeldPicture helper, so its rows come out as wide as the sign.

I'm also updating MakePreview's comment. It says the text is drawn as its message frame carries it, without the editor's line breaks. The renderer's comment goes with it: control bytes take no room. Tests should pin down a few things. A width outside the list is refused. A line wider than the sign is cut on the virtual sign. A line that scrolls in from the right stands with its end at the sign's edge. The fuzzer needs a default width, probably the first entry of the list.